When a `quire scan` is killed or interrupted, the pages it already received can be lost. Scanning into a document should keep every page received so far. An existing output file should be replaced only when the user asks for that, and pages a dead process was still holding should be put back into the document later.

Today ScanSession can start a new document in two ways: BeginNewDocument() reserves a name, and BeginNewDocument(documentFile) writes into a file the caller names. Each scanned page lands in a generic TempFile, which a later sweep deletes once its process is gone. A killed scan therefore leaves nothing to recover. For the command line this means that with --out, either the caller has to reserve the file itself, or an existing file gets replaced without being asked. I want a third overload that takes a DocumentReservation made with ReservePath. The reservation keeps its lock while it is held, so a recovery never removes the empty document out from under a running scan. The named-file overload stays, for --replace, where the first page replaces the file.

The harder part is PlacePage. Each placement should replace the document in one step, and right after that it must remove the page's own file, which is now a TempFile::ForScannedPage file. A leftover page file then reliably means a page the document does not hold yet, and BatchRecovery will put it back in. If the file were removed late or not at all, a recovery would add the page twice. Tests should cover these cases: a page file is gone once PlacePage returns; non-scanned-page files are left alone; the reserved overload derives documentId_ from the path's stem.